The certificate windows run a box's leave rule on the wrong record. When the focus sits in a box and the user saves, adds a New record, undoes, deletes or moves through a menu, the leave rule still runs once the menu closes. By then the box shows another record, so capitals, dates or person links are checked or written against the wrong one. A leave rule should run only while the box still belongs to the record it was entered or typed in. The typing also needs to be testable without building a whole certificate window.

Today CertTyping holds a CertWindow& and watches every box through an event filter. On FocusOut with Qt::PopupFocusReason from a menu bar's menu, it hooks the menu's aboutToHide and queues LostFocus(box). That call is guarded only by the box still existing, no rule running and the window being visible. Nothing tells it that the menu item just chosen has replaced the record. So a Save, New, Undo, Delete or move picked from the menu is followed by the old box's leave rule firing on the new record. I want a record identity the typing can compare. The window's base keeps a count of record turns, which every save, New, Undo, Delete or move advances, so I store that count per box.

The stored count is refreshed on FocusIn and again on any key that edits the text: Backspace, Delete, or a printable character. Keys with Control, Alt or Meta don't count, because those are shortcuts and often the very commands that turn the record. Typing into a box after a save makes it the current record's box again, so its leave rule applies once more. A sameRecord(box) check compares the stored count with the window's current one and guards the queued menu leave. Whether the plain leave path needs the same guard still needs a look. I also have to decide what a box with no stored turn means; probably the safe answer is "not the same record". The hash is keyed by widget pointer, which is fine because the boxes live as long as the window.

To ask for the record turn without adding more dependence on CertWindow, I'm putting a small TypingWindow interface in this header. It lists exactly what the typing uses: the widget, table, boxes, labels, fields, Alldates, mod, Data1, Grid, SourceTypeInfo, Form_Paint, Setup_Links and recordTurn. It has a protected non-virtual destructor, since nobody deletes through it. CertWindow then derives from it and includes this header instead of forward-declaring CertTyping. The typing sources include CertTable.h rather than CertWindow.h, and they use typingWidget() wherever they took &m_window as a parent or called window() or isVisible(). A fake window then becomes possible in tests.

Tests should pin down several things. With the focus in a box, a menu Save or New must not run that box's leave rule afterwards. Typing a character after the save must make the leave rule run again when the box is left. A Ctrl shortcut typed in the box must not refresh its turn. An ordinary leave within one record must still run the rule.